When a control's reply work chains further pages, the engine thread can send requests ahead on its own while the UI thread is busy. Today, aborting or deleting the control, or starting a different request, only stops the running request and the one follow-up the control knows about. A request the engine already sent after that follow-up keeps running, can send more, and still reports back to the control, even after it is gone. After Abort, deletion or a request of the owner's own, nothing sent ahead for the old replies should go on or be reported.

Each Transfer now carries its own `owner` pointer. The control clears it in `detachTransfer` for the running transfer and for that transfer's `followUp`, and in `dropFollowUp` for `m_followUp`. `makeFollowUp` copies the owner into each new request, and `newsToPost`, `doReplyWork` and `Inbox::deliver` check it. So ownership is only as complete as the control's view of the chain. If a follow-up has already finished and made its own follow-up, that third request still has `owner` set to the control. Nobody clears it, nobody stops it, and it can post news to a control that may already be deleted. There is also a window between `makeFollowUp` reading the owner and copying it into the next request, during which the control can clear it on `t` and still miss the copy.

The cause is that a run has no single owner state. My fix is to give the whole run one shared cell, `RunOwner`, holding the control pointer and a weak pointer to the latest request under its own mutex. The owner's request and every request the engine makes after it point to the same cell. The control empties it once, in `endRun`. After that, `newsToPost`, `doReplyWork` and `deliver` all read null, and `makeFollowUp` refuses to make anything. Chasing the chain of follow-ups from the control would always lose a race with a thread that can add links to it.

The race needs care. `makeFollowUp` takes the run lock, checks the control, builds the next request and records it as `latest`, all under that one lock. `endRun` clears the control and reads `latest` under the same lock. So either `makeFollowUp` ran first, and `endRun` sees the new request and stops it if it is not `done`, or it runs afterwards and returns nothing. One request at a time per run means `latest` is the only one that can still be running. I should check that `Engine::stop` handles a request that is made but not yet started. The old check in the completion path that reset `followUp` when the owner was gone becomes redundant, because `makeFollowUp` already decides that under the run lock.

This changes the rest of the control. `start` keeps the run when it takes over `m_followUp`. Otherwise it calls `endRun` and opens a fresh `RunOwner` with the new request as `latest`. `dropFollowUp` ends the run, since nothing past what the owner took should go on. `Abort` and the destructor call `endRun`, and stopping the transfer moves there. `detachTransfer` then only keeps the pending bytes and the status. Its other callers still need a look: some may have relied on it stopping the transfer and may need `endRun` alongside.

While I'm in here, the settings copied field by field into each request (user agent, proxy, credentials, CA bundle, reply limit, serial) become one `RequestSettings` value. `requestSettings(https)` builds it and a follow-up copies it whole. The Requesting notification, written twice in `start`, becomes `tellRequesting`, which also hands a taken-over request its news so far. The header needs the forward declarations, the new members and the extra wording on `Abort`.

A test should block the UI thread while a chained run lets the engine send several pages ahead, then abort or delete the control. It should check that no further request reaches the server afterwards and that no news or signals arrive. A semaphore can hold the thread without a timer. The streaming test server moves into the shared helpers so this and the reply-limit test can both use it. The event-loop timing check leaves that test for a benchmark.